Region detection reports confident code regions that are not really code. Any run of two or more windows answered code counts, even when the windows disagree on the language or the span is prose once read as a whole. Windows are also coarser than the library's own window. Regions should be trustworthy. An answer taken from regions should be marked as such in the JSON output.

Today `findRegions` closes a run and keeps it as confident whenever the run spans `kConfidentWindows` windows or more, or is the whole of a one-window text. The run's classes come from `runClasses`, which falls back to the first window's first answer when nothing ranks. So a run of windows that each guess a different language still yields a region. Nothing checks that the merged span is code. The 1000-byte window also differs from the library's own 500-byte window, so window answers are less comparable to whole-text parses. I am setting `kRegionWindow` to 500, and the step follows as half of that.

The fix makes `runClasses` return empty when the windows do not mostly agree, which means dropping the fallback. A multi-window run then counts only if `runClasses` is non-empty and a parse of its own text through `parseRepeatably` and `interpretResult` answers code. The region then takes that parse's classes. The one-window whole-text case keeps its window's classes without reparsing. The extra parses cost more time, which is probably why longer texts stay unsearched. Results answered from regions get a `fromRegions` flag, written as "from_regions": true. The header comment should name the rule. Tests should cover a disagreeing run and a prose-parsing run being rejected, a single-window text still counting, and the JSON flag.